Every file read through read_file costs two extra fcntl calls when the file is regular: one to fetch the flags and one to clear O_NONBLOCK, which has no effect on reads of a regular file anyway. Listing and searching read every section of every box, and those reads are now about to run on several threads, so this overhead adds up. Reading regular files should skip those needless calls and stay correct. FIFOs and other non-regular files must still never block.

Today read_all fstats the descriptor and, for a regular file, calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK before it reserves st_size bytes and reads in 64 KiB chunks. If either fcntl call fails, the whole read fails with errno. For anything else, the flag stays set, so a FIFO held open by a writer cannot hang the read, or the writers waiting on a lock the caller may hold. Clearing the flag buys nothing: O_NONBLOCK does not change how read behaves on a regular file. So the two calls are pure cost per file, plus one more way to fail. I will drop them and leave the flag set for every file type. The reserve stays, still guarded by S_ISREG and a positive size.

The comments need rewording too. The one inside read_all should say the flag is left set on purpose. The one above read_file should no longer claim that read_all clears it. The rest of the read loop stays as it is. A test should check that regular files still come back whole, including an empty one and one larger than the 64 KiB buffer. It should also check that a FIFO with a writer holding it open but writing nothing still returns without blocking. I am not changing what the loop does on EAGAIN, and that needs a separate look before the FIFO test's expected result is fixed.